When the command-line converter cannot read a file, it always says "File format of '…' is unsupported!", even if the file is missing, is a folder, is too short or too big, uses an unsupported encoding, or has too many pixels. Users cannot tell what went wrong. The terminal should give the real reason, while the existing generic message stays where it is used today.

At present `FileConverter::convert` calls `readDicomFile` and keeps only whether it returned `statusLoaded`, as `outcome.loaded`. `Committer::commit` then formats one fixed "unsupported" text for every failure. The reason is gone before anyone can report it. I will store the `LoadStatus` in the outcome and have the committer ask the dialogue for the text through `notReadText(path, status)`. The alternative is to branch on the status inside the committer, but that would put terminal details there: the errno text, the folder hint with a shell-quoted `find` command, and the `--all-decoders` advice. Those belong in `TerminalDialogue`, which now takes `allDecoders` in its constructor. Other dialogues can keep the old wording through a shared `unsupportedFormatText` helper.

This batch test should pin down that the old behaviour survives outside the terminal. I add a case with a path that does not exist and the temp directory itself. Both must count as failed, with nothing converted and no cancel. Each must produce exactly "Error: File format of '…' is unsupported!". The dialogue this test uses probably keeps the generic text. The new terminal messages get their own converter test.